The test IdleAndHalfSentConnectionsDoNotHoldThePlacesForGood sets the server time-out so short that the quiet client in the test may not get from its hello to its session in time. The test can then fail for timing reasons rather than a real fault. It should pass reliably while still checking that stalled connections give up their places.

Right now the test sets BRISVALE_COM_SERVER_TIMEOUT_MS to 300 before filling the server's places with three kinds of stalled connection. Those are connections that never say hello, that go quiet after hello, and that announce the largest message and then send only part of it. A Restore guard unsets the variable afterwards. The same time-out also applies to a quiet client later in the test, which has to get from its hello to its session before the server drops it. At 300 ms that margin is thin, and a slow or busy machine can push the client past it. The test would then fail without any real fault in the server.

I'll raise the value to 1000 ms. Wait-based adjustments elsewhere in the test probably scale with this time-out, so they should still hold, but that needs a check. I'll also extend the comment to say why the value shouldn't be made much shorter. The test should still show the stalled connections being released and the quiet client being served.